For big-endian ("MM") TIFF files, the public directory entries still hold tag, type, count and value field in file order. Any code that inspects Directory has to know the file's byte order to make sense of them. The directory should instead present these fields in the machine's little-endian order once it is read. Tag values, whether held in the entry or at an offset, must still decode correctly. The TIFF and EPS signature checks must leave the stream position unchanged.

Right now a TTIFFEntry keeps its value field exactly as the file stores it. ReadTagIntegerAndCount, entryData and ReadTagFloat all read it with Get16/Get32 and order(), which comes from BigEndianOption. That is workable inside the class but awkward for anyone else reading Directory. I want a public SwapDirectory step that, for an "MM" file, puts tag, type, count and value field into machine (little-endian) order. The integer readers then use GetLE16/GetLE32 directly on the value field, and the offset in entryData and ReadTagFloat is read with GetLE32. Data that sits at an offset in the stream is still in file order, so one byte order no longer fits every case. entryData therefore returns its bytes together with the order to read them in: little-endian for data held in the entry, order() for data read from the stream. I also switch that read to FormatReader's Seek and Bytes, keeping the size check against Stream->Size() before anything is allocated. Callers of entryData such as ReadTagFloat have to pass the returned order to valueAt instead of calling order() themselves. I need to check the remaining callers for the same thing.

Tests should cover a big-endian file whose short and long tags are held inline, and one whose rational or array data lives at an offset. Both should decode the same as the little-endian equivalent. While I am here, the fill-order bit reversal moves next to the CCITT code as the shared ReverseBitOrder, and the signature test gains TIFF and EPS cases to check that the stream position is kept.